FileWriter::open decides whether an existing file refuses the write in three scattered places whose conditions overlap. A non-regular file that a replace meets can be asked about twice, and no single rule says which files the part judges. I want one clear rule: only a regular file that a replace meets is judged by its part. Every other existing file is judged up front. Callers should see the same refusals as today.

Today open asks platform::WriteRefusal up front for any existing non-regular file. In the replace modes it opens m_part and, if that fails, asks WriteRefusal again for any existing file. The non-regular one was already asked, so the second question only repeats itself. In the other modes it asks once more, for an existing regular file, just before FollowLinks. I will compute `replace` once, plus a `judgedByPart` flag for a replace that meets an existing regular file. The up-front check then covers every existing file that is not judgedByPart, which folds in the old non-replace regular check. Only judgedByPart cases reword a failed part open. The other way the code suggests is to keep the separate checks and tighten each one, but that keeps the rule spread over three sites.

Alongside this, PartFile::Commit's check before the rename moves into RenameOverRegularFile, which now also refuses a multiply-linked target with EMLINK. Its header comment changes to match. Tests should pin these cases. A replace over a read-only regular file is still refused with the worded refusal. A non-replace over a regular or non-regular file is refused before links are followed. When a non-regular file passes the up-front check and the part then fails, the part's own error comes back. A hard-linked target probably yields EMLINK from the commit.